In an auto-completing combo, pressing Ctrl+Shift+Delete takes the program down instead of doing nothing. The text box ignores that key, and the combo then mishandles it when it comes back. The key should simply be dropped: the text stays as it was, the program keeps running, and Delete afterwards still removes a character as usual.

When a combo has auto-completion, the insertion filter sends deletion keys (those matching `TastoCancella`) from the combo to its line edit itself, inside `Cancella`, so it knows what a removal changes. The line edit does not handle Ctrl+Shift+Delete, so the event propagates back to its parent combo. The same filter then sees a deletion key on the combo again and sends it to the box again. That probably loops until the stack runs out. A box that refuses a key is normal, so the right place to stop is the combo.

I'll add an `inoltrato_` member that holds the event currently being sent on. If that same event arrives at the combo, I consume it and send nothing. I save the previous value with `std::exchange` and assign it back afterwards rather than resetting to null, so any nested forwarding keeps its own marker. The test sets "ROSSI" with the cursor at 2 and presses Ctrl+Shift+Delete: the text must stay "ROSSI" and the test must return. A plain Delete after it must give "ROSI", which proves the guard is cleared once the key is done.